The qmctl unit tests are grouped under generic suite names such as Identifier, Dump, Fields, Names, Reasons, Table, Job, Ping and Status. Once these run alongside other components' tests, those names say nothing about where a test lives: a failure like "Status.AnythingElseIsNotAStatusRecord" could belong to anything, and there is no clean way to select just the qmctl tests with a filter. Every qmctl suite should carry a name that marks it as qmctl's, so reports are unambiguous and the whole group can be run or excluded by one pattern. Test behaviour must stay exactly the same.

Right now each test in this file is declared with TEST and a bare suite name: Identifier for the parseIdentifier checks, Dump for writeDump, Fields for fieldText, Names for checkName, Reasons for describeReason, Table for writeTable. The companion test file for jobs, pings and status records does the same with Job, Ping and Status. The tests sit inside namespace qmctl and an anonymous namespace, which keeps the generated C++ classes from clashing at link time. The suite name that gtest prints, and that filters match against, is only the plain string, though. The namespace does not reach it.

That gap causes the trouble. In a combined test run, names like Status, Table or Dump are the kind another module would probably choose too. Even when nothing breaks, the output mixes them together, and a pattern like "Status.*" would pick up more than qmctl. I can't tell from these names alone whether a given suite belongs to this tool. So the need is about naming and selection. The assertions are fine.

I'll prefix every suite name with Qmctl: QmctlIdentifier, QmctlDump, QmctlFields, QmctlNames, QmctlReasons, QmctlTable, and in the other file QmctlJob, QmctlPing, QmctlStatus. I keep the original noun after the prefix so each suite still says what it covers, and the test names after the comma stay untouched. I considered one umbrella suite such as Qmctl with longer test names, but that loses the grouping by area that the current names give. Switching to fixtures with TEST_F only to get a distinct name would add classes with no purpose. A prefix is the smallest change that makes the names unique and lets one filter, "Qmctl*", select the whole set. I'm writing the prefix in CamelCase with no underscore, because gtest advises against underscores in suite and test names.

Nothing inside the test bodies changes. The calls, the expected strings (the hex padding to 48 characters, the dump lines, the reason texts like "reason 2051 (MQRC_PUT_INHIBITED)", the table layout) and the byte offsets in the job and ping checks all stay as they are. All three Status tests that already share a suite, and both Job tests, must move to the same new name together, so each group stays one suite.

Beyond these two files, anything that refers to the old suite names needs a look. That probably means filter strings in build or CI configuration, any test-sharding or exclusion lists, and documentation that tells people how to run a single suite. I don't know of such references, so I'll search for the old names instead of assuming there are none. Other qmctl test files, if any, should follow the same prefix so the filter stays complete.

There is no new logic for a test to pin down. The check is that the rename keeps behaviour intact. Listing the tests should show every former case under a Qmctl-prefixed suite, with none left under the old names and none lost. Running with the "Qmctl*" filter should execute the same number of tests as before, and they should all pass unchanged.